The noiseless gated-function test has a third case, a small heart under a wide blur, that is supposed to show an end-systolic cavity about as wide as the blur while still measuring within target and being flagged "petite devant la résolution". That case should be a firmer, more telling example of walls blurring into each other. Its comment should stay accurate, without the figure about a flat wall's blur.

In NoiselessPhantomsWithinTheTargets the loop runs three gated phantoms. For the last one it expects the "petite devant la r\xE9solution" flag, and that expectation keys on `o.fwhm == 15`. That phantom is `gated(16, 0.55, 15, 65)`. The comment says its end-systolic cavity is 16 mL and that a flat wall's blur makes it 23 % too large. I want this case to sit more clearly where the cavity's walls blur into each other, so I'm making the blur wider and the heart smaller: `gated(16, 0.55, 16, 60)`. The comment then gets the new end-systolic volume, 14.5 mL, and loses the 23 % figure, which I have no basis to restate for these settings.

The flag check is tied to the fwhm value, so it must move from 15 to 16. Otherwise the last case would be measured without expecting the warning, and the test would fail on the flag. The other two phantoms keep fwhm 12 and 14, so keying on 16 still picks out only the last case. The test then pins down two things for the new phantom: AUTO_PLACE still finds one placement, and MEASURE_FUNCTION stays on target while carrying the flag. Whether the 14.5 mL figure matches what the `gated` helper produces for these arguments is something I should confirm when I run it.